The journal still exposes an unfenced `record_step` and a key-matched `lookup_step` next to the lease-fenced `record_step_as` and `step_at`. Any caller can therefore write a step without holding the flow's lease, overwriting rows that another holder owns. Every step write should go through the lease fence, and the unused lookup path should be dropped so that the journal interface carries only the operations that are actually needed.

Right now `SqlJournal::record_step` and `record_step_as` both forward to a private `write_step` that takes a nullable `ProcessId*`. `JournalQueries::record_step` branches on that pointer. It picks `dialect_.record_step_as` and binds the holder as the final parameter when one is given, and otherwise falls back to the unfenced `dialect_.record_step`. `lookup_step` is a separate read that matches on the step key and builds its result through `step_from_row`, while `step_at` already returns the step at a seq regardless of key.

I'll remove `record_step` and `lookup_step` from `Journal`, from `SqlJournal` and from `ForwardingJournal`, and `lookup_step` from `JournalQueries`. I'll also fold `write_step` into `record_step_as`. `JournalQueries::record_step` then takes a `const ProcessId&` and always binds it after `ended_at`. That means the dialect's `record_step` statement has to become the fenced one and the old `record_step_as`/`lookup_step` statements go away; I still need to check the dialect definitions for that. Keeping the nullable pointer would leave a path that skips the fence, and that path is exactly what I'm trying to close.

The comment on `record_step_as` should pick up the replace semantics, where `started_at` is kept on overwrite, and it should say the call returns false for a missing flow. While I'm in this header I'll switch the clock include to `runtime/clock.h`, since `now()` now calls `wall_ms()`. Tests should pin three things: the write is refused for a non-holder, it is refused for a nonexistent flow, and `started_at` survives a replace.